The PDF layout code has two naming styles for constants. Some use a "k" prefix: kTolerance and kUnbounded in the shared block header, and kLabelStyle, kTablePadding, kImagePixelsPerPoint and others in the report helpers. The rest of the codebase uses plain camelCase. We want one convention everywhere. The shared tolerance and unbounded-width constants, and the file-local ones, should be plain camelCase names, and every use should follow. This includes the table layout and the tests. Behaviour must not change: page splitting, column sizing and natural-width measurement should give exactly the same results as before.

In the table block, kTolerance gives rounding slack in four places. When fitting rows onto a page, a row fits if y plus its height is at most space.room plus the slack. tooTall is true when a row is taller than pageRoom minus the repeated header plus the slack. In column sizing, a column is pinned to its minimum when its width is below that minimum minus the slack. The layout loop also uses kTolerance to skip measuring words for columns that are already at their natural width. kUnbounded is passed to naturalWidth to get each cell's single-line width. All of these come from the shared header, where kUnbounded is infinity and kTolerance is 1e-6.

The rename to unbounded and tolerance happens in that header, so every use has to change with it, or the build breaks. That covers the table file, the column/keep-together fragments, the report block helpers, the image/page decoration file, and the tests that call naturalWidth(kUnbounded). The file-local constants in the report code also lose their prefix, to stay consistent. I have to watch for name clashes. The test's kTextWidth cannot simply become textWidth, because sectionBar_fitsItsTextUnlessStretched already has a local named textWidth. So it becomes pageTextWidth. A bare tolerance or unbounded might also shadow a local or parameter somewhere, and I still need to check the rest of the project for that. The reformatted forEachCell call in layout is only clang-format reflowing the shorter line.

No comparison, operator or value changes, so the existing layout tests are the proof. Row fitting, the tooTall and atTop decisions, column pinning and natural widths should all produce identical output. Building the whole project, tests included, is what catches any use I missed.